A CAB image whose folder names nest extremely deep, for example tens of thousands of levels, makes opening, listing and extracting very slow. Folders should be capped at a bounded depth. Files below that depth should be passed over, with the user told once how many were left out. The rest of the set should still open and extract.

Today TCABTree's constructor calls FindOrCreateFolder for every claimed file whose folder name is not empty, and builds the whole chain of folders, however deep the stored name goes. Every later walk over the tree then follows that depth. FindOrCreateFolder is being changed to count the existing depth plus the named path components and to return nullptr once kMaxFolderDepth would be passed. So the constructor has to check for a null folder. When it gets one, it counts the file in TooDeep and skips it before entries_ is bumped, and no entry is added. I prefer that to truncating the path, which would silently put files in the wrong folder.

A second point sits in TCABImage's constructor. It drops any group whose root has no folders and no files. A group whose files are all too deep would therefore vanish, and the opening could not say why nothing is shown. Such a group needs to be kept, empty, when TooDeep is nonzero. The test should build names 30,000, 1025 and 1024 levels deep plus a top-level file. It should expect one message saying 2 entries are not shown, and it should check that the 1024-level file extracts and that the whole run finishes quickly.